With a finer rating-error rule, the windowed sum switches to a coarser Gauss-Legendre rule on paths where the integrand is wide. Where that choice flips between nearby parameter vectors, the objective jumps by roughly 2e-9 to 1.5e-7. That is enough to stop the quasi-Newton search and to spoil the finite differences of the Hessian. The searches and the Hessian need an objective that is smooth in the parameters. Importance sampling does not need smoothness and can keep the cheaper coarser rules. The header documentation should describe the rule choice and its cost accurately.

Today every windowed sum does the same thing. WindowedSum::locate finds the largest term. Then, when locate reports Terms::Summed, foldPaths calls coarser(). That walks the rule's coarser Gauss-Legendre levels and keeps the coarsest whose placed spacing at the centre, times coarserSpacingRatio (1.0), is at most the integrand's width. The window is then summed on that level. This keeps the node count flat when the integrand is wide. The price is that the rule depends on the path and on theta. At the width where one level gives way to the next, the sum changes by up to the 1e-8 tolerance the levels are held to. Line searches and finite differences see that change as a step in the objective.

The cause is the discrete choice itself, not the size of the window. The window's own edge moves the sum by less than its last place, because terms are cut at windowDepth, 40 below the largest. A rule that is fixed for every path and every vector of a search therefore gives a smooth objective. I could try to smooth the switch instead, for example by blending neighbouring levels or adding hysteresis on the width. That still leaves the objective depending on a threshold in theta, and the tolerance would still appear as curvature. The simpler cure is to drop the coarser levels from anything that differentiates the objective.

Importance sampling only needs the sum accurate to about 1e-8, which the coarser levels already give. It is also where evaluations are most numerous. So I add a flag, sampling, to ErrorRules, defaulting to false. foldPaths takes the coarser step only when it is set. The searches and the Hessian leave it false and always sum the full rule. The sampling code has to set the flag around its evaluations and clear it afterwards. I still need to check where that code lives, and that nothing else resets errorRules while sampling runs. While I am there, coarserSpacingRatio is 1.0, so it does nothing. I drop it and compare the spacing directly with the width, which leaves behaviour unchanged.

The documentation is now wrong in several places. The file header says the integrand's width picks the rule to sum, and that a wide path costs no more nodes than a narrow one. The header must say instead that the rule is the same at every path and vector, and why. It must present the coarser levels as a sampling-only economy, and restate the per-group node cost with and without them. The comment on ErrorRule::coarser and the one on useFinerErrorRule both mention coarser rules in the sum and need rewording. I also want the spacing ratio's description to say that the 11 nodes are placed on the multipliers the path keeps, the support, since that is the spacing actually measured. The same holds for the spacing used to pick N.

There are edge cases to think through. An integrand wide at an end of the interval gets its width from the slope, not the parabola. That only matters for sampling now. When the chosen level is the rule itself, coarser() returns Summed, and the flag makes no difference there. The probes kept in Tables must stay consistent whichever level is summed, so I should confirm that skipping coarser() leaves them as locate set them.

A test should pin down smoothness. Evaluate the objective along a fine line in theta that crosses a width where a coarser level would have been chosen. Differences between neighbours should be at the level of the sum's last place, not 1e-9 or more. With sampling set, the same evaluation should differ from the full-rule sum by less than 1e-8 relative. Both should still agree with the NumPy reference to 1e-10, which the full rule makes easier.